When opening a saved reply file, the "Opened <path>" line only appears after the whole file has been read. A large file gives no sign of which file is being read. Opening one should name the file while reading, the way a download shows its address while it waits. A file that cannot be opened or is over the size limit should still not be named.

Today ServiceClient::OpenReply calls ReadReplyFile, which reads the whole file piece by piece and checks for cancel between pieces. It logs "Opened " + path only after the read returns and the body is decoded. The user sees nothing while a big file is read, and a cancelled open never names the file at all. Moving the log before the call would be wrong, because it would name a missing file, or one over maxReplyBytes, as opened. The right moment is inside ReadReplyFile, after the file is open and the size check has passed, just before the read loop. So I am adding an optional callback to its declaration, with an empty default so other callers stay as they are. I call it only when it is set.

In the tests, a failed open no longer always logs exactly two lines. A cancelled open now logs the "Opened" line before its red line. The tests should count red lines, expect exactly one, and expect it to be the last line. They should also pin down that "Opened <path>" appears for the cancelled case only, and not for the missing file or the one over the cap.